Every input-driven test in the suite tells the input driver how to recognise that the pointer has reached a point, each copying the same cursor-position comparison, and each fixture rewrites the lambda that lets the driver pump the program's messages. Moving the pointer should confirm arrival without callers restating it, and pumping should be written once.

In this file, Click passes MoveTo a predicate built from a file-local PointerAt, which reads GetCursorPos and compares it with the target. Other fixtures carry their own static PointerAt or an inline lambda doing the same thing, and ClickListRowWith does it once more. Perform also wraps app->PumpUntil in a lambda that converts the chrono timeout to DWORD, and that wrapper is repeated in several fixtures, one of which already calls it AppPump. This is duplication that invites drift, not a behaviour bug.

My plan is to have MoveTo wait for the cursor to reach its target by default. Then the two-argument calls cover plain moves, and callers that need more, such as waiting for target->Settled(), still pass their own condition. Whether such a condition also requires the cursor to arrive needs a look in InputDriver. I'll move AppPump into the shared base fixture beside Pump, drop the local copy, and delete every PointerAt. The existing tests should keep passing, which shows clicks still land only after the pointer has arrived.